Fast typing is still garbled in the GUI. Keys are already held back so that each frame sees at most one change of each key, but typed characters reach Dear ImGui at once, out of step with their keys. Text typed quickly with a Backspace in it comes out wrong. A key pressed just before a modifier can also be read with that modifier, so plain typing can fire a shortcut. Keys and characters should reach the GUI in the order they were typed, however the events fall between frames. Every chord should act exactly once, and text should come out as typed.

Today glfw_key_callback wraps the backend. It calls ImGui_ImplGlfw_KeyCallback, which also counts the event, and then take_key_event puts io.KeysDown[key] back to its earlier value and decides whether the change shows now or waits. The rule is narrow: an event waits only if its key already changed since the last frame, or if something is already waiting. advance_key_events then takes from the queue after ImGui::Render, stopping at the first event whose key it has already changed. The character callback is still the backend's own, so every character goes into io.AddInputCharacter the moment it arrives.

That is the cause. Dear ImGui 1.86 reads, as a frame begins, the key state and the characters typed since the last frame. A text box takes the frame's characters before its keys. So for "a", Backspace, "b" typed between two frames, both characters land in one frame with the Backspace, and the result is "a" instead of "b". Modifiers have a similar problem. Every key press in a frame is read with that frame's modifiers, so a letter followed quickly by Ctrl shows as Ctrl plus the letter. The old rule lets both into the same frame.

I could add more conditions inside the wrapper, but the wrapper itself is the trouble. It lets the backend write state and then undoes part of it. Instead I am replacing both of the backend's key and character callbacks. Each one calls count_event and appends to a single ordered queue, and characters get key -1. Nothing touches ImGuiIO inside the callbacks. Once per frame, after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, the queue is taken in order, and taking stops before any event that would change what an earlier event in the same frame means. That covers a second change of the same key, a modifier change after another key changed, a key change after a character, and a character after a press of a non-modifier key. update_modifiers then derives Ctrl, Shift, Alt and Super from io.KeysDown, the way the backend does. On Windows I now set KeySuper to false explicitly rather than leaving it untouched. Chords then spread over several frames, each frame showing one moment of the typing. Each press is seen once, with the modifiers it was typed with.

There are edge cases. GLFW_REPEAT is dropped. A key that is held repeats through the GUI's own handling. Keys outside KeysDown are dropped, with the bound taken from the array's extent. A zero codepoint is dropped. A release of a key that is already up changes nothing. It is skipped and must not stop the taking. Characters after only a modifier press, as with Shift then a letter's key, must not break the frame for the modifier, but the letter key's press does push its character to the next frame. observe_frame_activity has to keep treating a non-empty queue as held input, so frames keep coming until the queue is empty.

Other parts have to change too. start_application registers both callbacks after ImGui_ImplGlfw_InitForOpenGL. The backend's shutdown probably restores the counters installed by install_event_counters, which still needs a look. The queue type and its documentation change in the header, and the runner-keys test helper moves to queue_key_event and show_typing_for_frame. I am splitting draw_frame so that a gui_frame function does the typing and the main view without GL drawing, so that tests can drive real frames.

The tests should feed typed sequences through the runner's own callbacks into gui_frame. Each sequence should be tried under every split of events over frames: all between two frames, each in its own frame, and everything in between, with random splits for the long sequences. They should assert that a shortcut chord opens its dialog exactly once, and that text with letters, Backspaces and Shift comes out exactly as typed in the search box.